When an EXIF import is refused, the attribute name in the message is printed as a bare excerpt, while the value next to it is quoted. A long attribute name then shows up unquoted. Attribute names in these refusals should be quoted the same way values are, so messages read consistently and the name's boundaries are clear.

In ReadExifSet there are two refusals that mention both a value and an attribute. The first is "%1 is no date for %2", raised when ExifStoredText gives nothing back. The second is "the image takes no %1 for %2", raised when the trial box's ExifSetAttribute fails. Both format the value with shell::QuotedExcerpt and the attribute with shell::Excerpt. So the value comes out quoted and the attribute comes out bare. A long or odd attribute name is truncated, probably with a trailing ellipsis, and nothing marks where it begins or ends.

The simplest fix is to use shell::QuotedExcerpt for the attribute in both messages. Quotes built by hand would duplicate what that helper already does. Any other refusal in this reader that passes an attribute through Excerpt probably needs the same treatment, so I'll check for one.

The metadata pane test that feeds a megabyte-long field name (name.xiff) currently expects the unquoted piece. It should now expect the quoted form: 32 'w' characters followed by "...", all wrapped in double quotes. That matches what the value and date cases already expect.